The text output format is checked in two places. One is a host delivery test that feeds its own invented requests and holds a hand-written list of regexes for the expected lines. The other is the README's demo transcript, which is what users actually read. These two can drift apart: the test can pass while the README shows output the tool no longer prints. I want the text format verified against the README's transcript, so the documentation is the one place that defines what text output looks like. The delivery tests should stay focused on what is delivered and when.

Today the test TextFormatPrintsOneReadableLinePerDelivery runs the host with "--format text" on four made-up requests. Those are a plain alert, a PNG attachment, a stalled MP3 that lands after expiry, and an alert-only payload with a passive interruption level. The test sorts the output lines and regex-matches each one against a pattern written into the test. That pins the format, but only for examples nobody else sees. The README has its own demo transcript in text format, and nothing ties it to the binary's real output. So the README can go stale without any test failing, while this test guards a duplicate of the same facts.

I'll move the text-format check to a README test, readme_test. It runs the demo and compares the output with the transcript in README.md. Then I'll drop this test from the delivery suite instead of keeping both. Keeping both means two specifications of one format to maintain, and when they disagree it's unclear which one is right. The header comment of this file lists "the text format" among its concerns, so I'll reword it to say the text format is covered by the README transcript in readme_test.

The README test has to locate README.md in the source tree. The helpers already build paths from CORVANTA_SOURCE_DIR inside media(), so I'll pull that out into a sourcePath(relative) helper and have media() call it, with the folder prefixes made relative. media() keeps its behaviour: it tries tests/media/ before examples/media/ and throws when neither folder has the file.

What matters in the README test is that it still covers what the removed cases covered. Whether it does depends on what the demo transcript actually contains, which I still need to check. That includes the timing field, which varies from run to run and has to be tolerated rather than matched exactly. It also includes attachment lines with their byte sizes and download notes, the "after expiry" and "not displayed" markers, the passive level tag, and the note that the extension did not run. If the transcript lacks some of these, that coverage is lost unless the demo shows them.